Every place that turns a document's taxable value and tax into booked figures should take them from one shared source that keeps the amounts in whole minor units. That covers sales, purchases, returns, notes, quotations, prints and the settlement generator. Today the older figures struct in the tax accounting engine hands back plain doubles, and that struct is being retired. The generator's sales-return and purchase-return postings should keep passing the same total, tax and head split they always have, now drawn from the shared figures.

In the generator, the sales-return and purchase-return steps work out whether the party is across states. Customers count as inter-state when their offset from kFirstCustomer is a multiple of ten, and suppliers are tested the same way against kFirstSupplier. Each step then calls TaxAccountingEngine::documentFigures with interState, kRegime, the return's net and tax, and 2 places, and feeds f.total, f.tax and f.heads into executeSalesReturnAndAddStock or executePurchaseReturnAndSubtractStock. That engine call and its DocumentFigures struct are leaving the header. In their place is a forward-declared BookFigures in domain/book_figures.h that holds minor units. So this file no longer compiles, and it has to move with the rest of the callers.

I'll build the figures with BookFigures::of, passing a treatment made from kRegime, interState and 2 places. I'll convert the total and tax back to doubles through f.real, since the helper still takes doubles, and pass f.headsAsBreakdown() where the heads went. That matches the pattern several other callers now follow, such as the invoice content, quotation rules and return notes. I could widen the helper's signature to accept BookFigures directly, but that touches the database helper and its other callers, which is more than this change needs. The party handling stays as it is: a customer ID for credit sales returns and nullopt for cash ones, and the supplier always for purchase returns.

A test should pin down that a generated sales return and purchase return post the same totals, tax and CGST/SGST/IGST split as before. It should cover both an inter-state party and an intra-state one, and check that the heads add up to the stored tax.